Labels on tinted controls are hard to read. Prominent buttons and similar filled controls always draw white text, whatever their tint, so a light tint or the dark appearance can leave the label below readable contrast. Status pills and danger-coloured button labels have the same problem on their backgrounds. Text on these controls should meet WCAG's 4.5:1 contrast against whatever it is drawn on, in both light and dark appearances. The brand look should stay as close as it can. Disabled controls should keep their faded look.

Right now ProminentButton::fillColor takes the tint, which is either m_tint resolved or the palette's Highlight. It darkens the tint by 118 when the button is pressed and lightens it by 108 when hovered. When disabled it scales the tint's alpha by 0.45. paintEvent then hard-codes the ink to Qt::white, with alpha 0.7 when disabled. Nothing looks at the tint, so a bright tint or a dark-scheme primary can carry unreadable white text. The same white is hard-coded in other filled controls and in the checked theme buttons in preferences.

I want one shared rule in Brand that turns a tint and a scheme into a matched fill and ink, and every filled control should use it. A fix local to each widget would drift apart. The rule in Brand keeps white on a light window and deepens the tint until white reads. On a dark window it keeps the tint and switches to dark ink, because deepening there would sink the control into its surroundings. So the button's fillColor becomes colors(), which returns both values, and paintEvent takes the ink from it instead of white. The pressed and hover shifts apply to the tint before it is passed to Brand. That way the legibility rule judges the colour actually being drawn. The disabled alpha fade is applied after Brand returns, to both fill and ink, as before. Contrast is judged on the opaque fill, which is fine because a faded control is inert.

The other callers have to change too. StatusPill::paint needs the scheme so it can blend its translucent fill over each surface and pick legible ink. The preferences theme buttons ask for more margin, 1.3 times the text contrast, because the style lightens the fill. Tests should pin that filled() ink reaches at least textContrast against its fill in both schemes, and that light schemes keep white ink.